The façade interface has become a catch-all that exposes every domain operation at once, so each screen depends on the whole surface. Access to exchange-variation data should be grouped under its own area, and screens should reach it there. This keeps dependencies narrow and the code easier to navigate.

Right now TfmVarCambialAlienacaoReais::buscar asks the façade directly for variacaoCambialReais(id). The sibling screens do the same: the foreign-currency screen calls variacaoCambialEstrangeiras, the mixed screen calls variacaoCambialMistas, and the species screen calls variacaoCambialEspecies. These are being moved behind a variacaoCambial() accessor, and the other domains get the same treatment: identificacao(), rendimentos(), ganhosCapital(), declaracoes(), atividadeRural(). So every caller goes through the grouped sub-interface. I keep the same method names and the same id argument so that behaviour does not change and the edit stays a mechanical re-route. I considered leaving forwarding methods on IFachadaORVA. That would keep the surface wide, which defeats the purpose.

Because the sub-façade is a separate type, this file has to include FachadaVariacaoCambial.hpp. The foreign-currency and mixed sibling screens also pull in FachadaIdentificacao.hpp, so I mirror that here for consistency. The existing tests already read through the façade. Those callers, such as the isentos and import tests, need the same rerouting. What matters is that buscar still returns the same collection for a declaration id as before.